The sample-game tests always advance the fake clock by one sixtieth of a second per frame, so they only ever exercise the game at 60 frames a second. The scripts are meant to count their times in seconds: the title card disappears after a set time, and a star's sparks live for a set time. Nothing checks that these durations hold when frames are longer or shorter. Add a test that plays the sample at another frame rate, such as 30 frames a second. It should confirm that the title card still goes at about 2.5 s and that the sparks last about 1.5 s.

In the SampleGame fixture, the onFrame callback advances g_ticks by a fixed kTicksPerFrame, defined as 1000000 / 60 because the clock counts microseconds. It also mirrors the value into the backend as milliseconds for input events. The frame length is therefore baked in at 60 Hz. A script that counted frames instead of seconds would pass every existing test, because frames and seconds keep a fixed ratio there.

The fix is to make the frame rate a property of the fixture. The fixed constant becomes kTicksPerSecond, and a framesPerSecond member defaults to 60. Each frame then adds kTicksPerSecond / framesPerSecond. I prefer this to adding a second constant for 30 Hz: a test can set the rate before calling Play, and every existing test keeps its current behaviour through the default. Integer division truncates at 60 (16666 µs, the same as before) and at 30 (33333 µs). The small truncation only drifts the clock by microseconds over a few hundred frames, well within the tolerances I plan to use.

The new test sets framesPerSecond to 30 and plays 260 frames. It presses D at frame 100, which at 30 Hz is about 3.3 s, after the title card should have gone. The player then walks into the star. On every frame the test counts whether the current LuaWorld's particle system holds any records. That count divided by 30 should come to about 1.5 s. The test also expects exactly one "Brisvell: title card gone at " line in the output, parses its float with sscanf, and expects it near 2.5 s. The tolerances are 0.1 s for the sparks, about three frames at 30 Hz, and 0.05 s for the logged time. The score must reach 1, so the test proves the star was actually collected and does not pass on zero sparks.

I still need to check that the walk from frame 100 reaches the star well before frame 260. Otherwise the sparks would be cut short and the spark time would read low. I also need to check that the script prints the title-card line in exactly that format.